Screen readers get no notice when keyboard or mouse focus moves between toolkit controls, and gallery controls such as buttons, check buttons and labels expose no accessible names. Assistive technology users cannot tell which control is active or what it is called. Focus changes should be announced, and controls should carry readable names.

Today ControlRoot::changeFocus sends the kSetFocus message to the newly focused control, passing whether focus came from the keyboard and the old focus handle. After that it returns, so nothing outside the control learns of the move. I want to call accessibility::focusMoved once that message is delivered. But raising kSetFocus runs the control's own handler, which may destroy the control or move focus somewhere else again. So I resolve m_focused afresh and check that its m_handle still equals the handle we set out to focus. That way I announce only a focus that actually stuck, never a stale or dead control. Reusing the earlier `again` pointer would skip that check.

This needs the toolkit accessibility header included here. The gallery controls also set their names through accessibility::setName: SkinButton in onCreate, and CheckSample and Caption right after creation, using a copy of the text taken before it is moved. A test should check that focusMoved fires once for a normal focus change. It should also check that it does not fire when the kSetFocus handler moves focus away or destroys the target.